The windowed frontend can't capture what a program shows or plays. While a program runs in the SDL window, I want Ctrl+F5 to save a PNG screenshot of the current screen into the snapshot directory. I want Ctrl+F6 to start recording the program's sound to a WAV file there, and pressing it again to stop. Each file should be named after the frame it began on. The terminal should say when a recording starts and stops. This matters for bug reports and for checking sound output frame by frame. The window tests also need to stop pulling in OpenGL drivers, which leak when they unload.

The window tests already run SDL headless: SetUp points SDL_VIDEODRIVER at offscreen and SDL_AUDIODRIVER at dummy, then makes a fresh temp directory. A new test that drives the hotkeys will open a real window and present frames, and right now SDL is free to choose an OpenGL renderer for that. With a software rasteriser underneath, SDL would detect it and drop it for the window's own surface anyway. Before that, though, the GL driver gets loaded, and it leaks at unload, which pollutes the test run. So I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 in SetUp. Every window test then uses a plain framebuffer, and nothing the tests check depends on GL.

The feature work is in the frontend. The Ctrl+F5 and Ctrl+F6 key events need handling where the window's events are polled. A screenshot writes the current frame to snap_dir as frame-NNNNNN.png. A recording opens sound-NNNNNN.wav, appends whatever audio the machine produces each frame, and on the second Ctrl+F6 patches the RIFF and data sizes and closes the file. Starting and stopping should each print a line on the error stream, containing "recording sound to" and "sound recording stopped". If the data length is odd, a pad byte has to follow it, as RIFF requires, while the data chunk's size field still records the real length.

For the test, the guest program should produce audio that is easy to predict. HotkeyProgram queues both hotkeys and switches to mode 0x13. It programs PIT channel 0 with mode byte 0x36 and divisor 98, then for 20 frames sends the Sound Blaster direct-output command 0x10 on port 0x22C followed by the frame index as the sample, waiting for retrace after each one. After the retrace at index 10 it queues a second Ctrl+F6, then a space to end the run. Each frame therefore carries one sample whose value is its own index, so the WAV contents show exactly which frames were captured.

The timing is the edge case I have to pin down. Both hotkeys are seen at frame 1, so the screenshot must be frame-000001.png and the recording sound-000001.wav. The stop is seen at frame 12. The file should hold the bytes sent after frames 1 through 11, which makes 11 data bytes, an odd count, so 44 + 11 + 1 bytes in total. The header starts with "RIFF", the data size at offset 40 is 11, the first sample at offset 44 is 1, and the last, at 54, is 11. Those checks catch off-by-one mistakes at either end of the recording and a missing pad byte.

The test also asserts that RunMachine returns 0 and that both log messages appear. It prints err on failure, so a failure to open the file or to save the screenshot shows up in the test output. The existing tests, such as FinalScreenStaysUntilAKey, need only the new renderer environment variables. Reading the file into a string through istreambuf_iterator needs the <iterator> include.